When the camera is close and a wormhole's mouth fills most of the screen, drawing it is expensive. Every pixel of the funnel sums all the rings lying over it in the wormhole shader. The funnel is soft, so full resolution buys almost nothing visually. I want the wormhole to go through the same reduced-resolution effects layer that the smoke and flame already use, so large on-screen wormholes get cheaper. It must look the same as drawing directly, including at the closest views and when the wormhole is off screen.

Today Wormhole::update calls draw(now), which binds the wormhole shader and texture slot 17. It sets the uniforms, translates to loc and then up 20 units, and draws unit slices at full resolution. Nothing looks at how large the funnel is on screen. The game loop sets the effect layer's pixel size only after processWormholes has run, just before the player's trail. So the layer wouldn't know the current pixel size if I handed it to the wormholes as things stand.

I'll thread an optional EffectLayer pointer through processWormholes, update and draw, defaulting to null so direct drawing still works. I'll also move setPixelSize ahead of the wormhole pass. The reduction factor comes from layer.factorFor with a detail size for the funnel, and I cap it so the fine spiral near the very centre never shows blocky pixels. I'll use the layer only under these conditions: GLSL is available, the shader is non-zero, a layer was given, and the funnel's bounds reach the view. Without the shader there's nothing worth reducing, and off-screen funnels shouldn't cost a layer pass. The funnel's centre is loc plus 20 in y, and its bounds are that centre plus or minus radius. Naming it once keeps the translate and the bounds consistent.

The layer must be additive, to match the blend the additive pass has already set. The smoke and flame code are also switching to hold and flush, so probably their combined flush needs checking against the wormhole's own begin and end. A test should compare layered and direct drawing across the view heights, with limits on both the largest and the mean gap. It should require that several close views actually reduce, and that a wormhole wholly out of view draws nothing.